The saved resume information can claim bytes of the output file that never actually reached the disk, for example after a crash or power loss. A resumed download then trusts that claim and leaves a gap. Saved progress should only ever claim bytes that are durably written. A download that starts over should also be able to drop its stale resume file.

Right now `saveTaskInfo` just hands `TasksCount`, `ContentLength`, `DownloadTime`, `tasks_` and `pieces_` to `store_.write`. Nothing ties the positions it records to what the output file really holds on disk, since written data may still sit in a cache. Flushing before calling `saveTaskInfo` does not fix this. Workers keep writing, so positions read afterwards can run ahead of what was flushed. The durability step has to sit inside the write, after the positions are read and before the file is written. So I'm adding an optional `std::function<bool()> makeDurable` that `saveTaskInfo` passes through to `store_.write`, and the store needs a matching parameter.

It defaults to nullptr, so existing callers keep today's behaviour. If it returns false, nothing is written, the previous file stays, and the call returns false. Callers probably take the new write lock around this so workers don't write mid-flush, but that still needs a look.

I'm also adding `removeTaskInfo`, a thin wrapper over `store_.remove()`, for restarts. It returns false when the file stays.

Tests should pin down three things. The callback runs after positions are captured and before the file is written. A false callback leaves the existing file untouched. Removal reports failure correctly.